The hotkey dialog has a fixed size, laid out for its Korean texts. After switching to another language, longer captions on the modifier check boxes, the key drop-down or the OK/Cancel buttons get cut off. The window title can also be wider than the window. The dialog should widen to fit its texts in the current language, both when it opens and when the language changes while it exists. Its buttons should stay at the right edge.

The dialog can also open underneath the program's windows that stay on top, such as the region frame, which leaves its buttons covered. It should appear above them.

Today the constructor calls setFixedSize(299, 121) and then TranslateComponents. Nothing ever resizes the controls or the dialog to the translated strings, so any language whose captions run longer than the Korean ones gets clipped. The keys' row (ChkShift, ChkCtrl, ChkAlt, ChkHotKey) and the BtnYes/BtnNo pair sit at design positions inside a width meant for Korean. GrpConfig spans that same width. I name the design size kWidth and kHeight so the fitting code can measure growth against it instead of against magic numbers.

I'll add a public FitTexts(). The main window's Translate can then call it on FrmHotKey after a language switch, next to the sizes dialog's own FitTexts. The constructor calls it right after TranslateComponents. It uses the shared helpers from lib/Fit.h rather than hand-measuring, so it stays consistent with TFrmSize. FitRow widens each control in a row to its text, keeps the row's order, and returns how much the row grew. FitDropDown sizes the combo's list. TitleWidth guards the caption. The dialog's width is the largest of kWidth plus the keys' growth, kWidth plus the buttons' growth, and the title width.

The group box is reset from DesignGeometry and widened by the same delta, so calling this repeatedly does not pile up growth. The buttons are a different case. FitRow has already grown them by the buttons' own amount, so I shift them right by the dialog's growth minus that amount, which keeps them flush with the right edge. Whether FitRow itself restores design positions on each call still needs a look. If it doesn't, the button move would drift across repeated language switches. Height stays at kHeight, and the dialog never shrinks below the Korean width.

For stacking I override setVisible. When the dialog is about to go from hidden to visible, it calls KeepAboveOnTopWindows first, because changing the window flags on a visible window hides it again. Doing it only on that transition avoids a flicker loop.

Tests should pin down four things. A long translation widens the dialog and leaves no clipped captions. The buttons' right edge ends up at the same distance from the dialog's right edge as in the design layout. A title wider than the content sets the width. Calling FitTexts twice gives the same geometry.